Playing a tile takes an action plus a loose keyboard flag and a uint32 "type override" where -1 means "no type". Every caller spells out casts such as static_cast<uint32_t>(-1). It is easy to pass a mouse play with a stale type, or to lose the meaning of the sentinel. The engine's report hook also returns an int and takes three separate booleans. I want these calls to say what they mean, so that mixed-up flags stop being possible and the call sites read clearly.

PlayTile now takes a bool keyboard and a uint32_t typeOverride. Callers cast -1 in for mouse clicks and for Enter/Space, and cast digit indexes or board types in for quick plays. Inside, the blackout path overwrites both typeOverride and keyboard. The Quick Play/Quick Note branch then casts the override back to int, so -1 survives only by wraparound. My plan is to bundle the two into a small PlaySource with named constructors: Mouse() and Keys(optional type). An optional then carries "no type" honestly, and the function reads from.type.value_or(-1) where it needs a number, so IsType still rejects the missing case as before. Inside, I keep a local const keyboard taken from from.keyboard so the rest of the body stays the same. The blackout branch simply reassigns from to Keys(TypeAt(...)).

Every caller has to move over: the tile click, right click, digit keys, Enter/Space, EraseCursorTile, FreePlayCommand and undo's ReplayPlay. Alongside this, EngineBridge::Report switches to a single ReportKind and a bool answer. That means the fake and scripted test hosts change too. An empty answer queue in ScriptedHost now yields false rather than 7. OnTrayClicked looks unused, so its declaration goes. Tests should pin down that a mouse play ignores any type, that Keys() with no type does nothing on a quick play, and that the log still shows -1 in that case.